The million-line check in this benchmark gives an unreliable growth verdict. It compares the time per line of the first and the last 10,000 lines, but each figure comes from one wall-clock span. A single burst of load elsewhere on the machine, or the memory state left behind by the earlier runs, can push the last/first ratio past the 1.2 target even though the cost of a line does not grow with the list. I want the first and last figures to hold up against such noise, so the verdict reflects the control and not the machine.

Right now Feed times the whole run. It also stores two raw spans, run.first and run.last. run.first is taken when i + 1 reaches kWindow, and run.last runs from the index count - kWindow to the end. MicrosPerLine divides each span by kWindow. The loop already calls QApplication::processEvents every kTurnEvery lines, so each window is a string of turns, but all that detail gets folded into one duration. If the window holds one slow turn, say from a scheduler hiccup, a background job or a slow processEvents, the whole window absorbs it. The ratio can then miss the target for reasons that have nothing to do with the list.

My plan is to record each turn's duration in a vector on Run. I'll time it just after processEvents, so a turn covers its kTurnEvery appends plus the event-loop pass. Per-line cost for a window then becomes the median of that window's turns divided by kTurnEvery. The header comment will say each window is ten turns of 1,000 lines. With an even count, window[size / 2] picks the upper of the two middle values, which is fine for this purpose. A median ignores a few outliers without me having to guess a threshold. A mean would not, and a minimum would be too optimistic and could hide a real slope. The last window starts at turns.size() - kWindow / kTurnEvery. That assumes count is a multiple of kTurnEvery and that at least one window of turns exists. Both hold for the million-line run. The shorter comparison runs only use total, so an empty or partial turns vector doesn't matter there. MicrosPerLine moves above the feeders and takes the Run plus a starting turn index. The old duration-based helper goes away.

There is a second, quieter bias. The earlier runs in main free their heap before the million-line run starts. The first lines then reuse that freed memory, while the last lines have to fault in fresh pages. That makes the first window look cheap and inflates the ratio. Calling malloc_trim(0) just before FeedListBox returns the freed memory, so both ends pay for new pages the same way. malloc.h is already included for the heap measurement. I'll add a comment explaining why the trim sits there.

I'll update the header comment to say each figure is the median of its ten turns. I'll also add a short note on the helper saying why it uses a median. I need std::sort, so I should check that <algorithm> is included. The printf lines stay the same: they still print kWindow, first, last and last / first against kRatioTarget. total is still measured from start to the end of the loop.

To check the result, I'll run the benchmark several times on a lightly loaded machine and confirm that last / first sits steadily under 1.2 from run to run. I'll also confirm that adding load in the background no longer swings the verdict. That shows the median absorbs bursts while a real per-line growth would still show up.